The drive-table tests set process environment variables by hand and clear them at the end of the test body. If an assertion before that point aborts the test, or the variable was already set before the test ran, the test leaves the environment changed for every test that runs after it. One test also reports a missing demo disc by setting the variable to empty and then unsetting it. I want each test to restore the environment exactly as it found it, even when it fails partway through, so that tests cannot leak state into each other.

Right now RealTableAnswersTheWin32Queries calls setenv for RIPWELL_DRIVES and calls unsetenv only as its last statement. DemoDiscPathHonoursTheEnvironment sets RIPWELL_DEMO_DISC to a path, then to empty, then unsets it. Neither test saves a value that was there before, so running them always ends with the variable removed. And the cleanup is skipped whenever the test leaves the body early, for example on a fatal assertion.

The same pattern shows up in other test files: PlayWithoutSoundDevice saves and restores PULSE_SERVER by hand, ProfileTest does it in SetUp and TearDown for XDG_CONFIG_HOME, and HiveFiles sets its variables in its constructor and unsets them in its destructor. Since these are being converted anyway, I am making this file use the same RAII helper, ScopedEnvironment from support/scoped_environment.h. Its constructor remembers the earlier value and sets the new one. Its destructor puts back the earlier value, or unsets the variable if there was none. A fixture with SetUp and TearDown would also work, but these are plain TESTs, and an object scoped to the test body is shorter and still runs on an early return.

In the demo-disc test the variable gets two values one after the other. If I declared two ScopedEnvironment objects at the same level, the second would save "/somewhere/demo.cue" as its earlier value. Destruction runs in reverse order, so the second object would put the path back and only then would the first object restore the true original. The end state is correct, but it is fragile to reason about. So I put the first one in its own inner block, and the empty-string one then saves the real original. I still need to check that the helper treats an empty value as set-to-empty and not as unset, because the test expects DemoDiscPath to return "" in that case.